Cancelling a tab, like many other write actions, handles its failures with its own copy of the same try/catch code: a refusal because another workstation kept changing the tab is shown as a warning, and a database error gets a context message. Each copy can drift. All writes should report refusals and database failures the same way, keeping each form's message text.

Today TFormExcCom::BitBtn2Click calls closing::CancelTab inside a try. It catches closing::TabChangeRefused and shows e.message() with msg::Warn. It catches fb::Error and shows msg::DatabaseError with "A comanda não foi excluída; nada foi alterado." plus a blank line and e.userMessage(). Both paths return before the ticket lines are built, so no cancel ticket is offered. The item-removal, delivery and settlement forms repeat this pattern, catching closing::TabChangeRefused, a refusal type of their own, or no refusal at all. I'd rather have one helper, msg::GuardedWrite in shell/Guarded.h, than keep fixing each copy. It takes the parent widget, the context text and the write as a lambda, and returns false when the write was refused or failed.

This caller puts a blank line between the context and the database text, where most others use a single newline. So I pass "\n\n" as the separator, and the dialog reads as it does now. The helper probably treats the different refusal types through a shared base, which I still need to check. A test should confirm three things. A refusal warns and offers no ticket. A database error shows the same message text as before. A successful CancelTab still sets done_ and offers the ticket.